The Cut, Copy, Paste and Paste shortcut commands appear in the Edit commands, but they stay disabled and do nothing. A user cannot move or copy files between the two panels from the main window. Cut and Copy should take the selected file-system items in the active list, or the focused item when nothing is selected. Paste should copy or move those items into the folder the active view shows. Paste shortcut should create a shortcut there to each item. The usual Ctrl+X, Ctrl+C and Ctrl+V keys should work on the lists without taking these keys away from the address and search fields.

Right now AddEditCommands puts Cut, Copy, Paste and Paste shortcut in the same pending table as Delete. Each one gets an action with no handler, and the action is disabled. The frame already knows the active folder through ActiveFolder(), and it already has rename and new-folder handlers that call into fileops and then ApplyViewChanges(). So the copy/move side is mostly wiring: keep a list of items on the frame, remember whether they are cut or copied, and hand them to fileops::CopyItems or fileops::PasteShortcut.

I want the kept list to live inside the frame, not on the system clipboard. The items are paths in this program's own view of the file system, and a member list of fileops::CSelection plus a flag for moving keeps things simple and easy to test. To build the selection, I only act when a list view is active and its panel shows the file system. I take the selected rows, or the current row when there are none, and sort them so the result follows row order. I skip the parent entry, any entry that is not a file-system type, and any entry whose full path comes back empty. Folders become eSelFolder and everything else eSelFile. I still need to check how CopyItems treats folder items compared with file items.

Paste only clears the kept list when it moved items and CopyItems returned eCopyOK. After a cancelled or failed move the user can try again, and a copy can be pasted more than once. After a paste I call ApplyViewChanges and UpdateCommandStates. In UpdateCommandStates, Cut and Copy depend on a list being active with a non-empty current path. Paste and Paste shortcut depend on being in a folder and having items kept. The shortcuts need the WidgetWithChildrenShortcut context and must be attached to grid_, so that the address and search fields keep their own editing keys.

The existing test that expects these four commands to be disabled has to shrink to just Delete and ManageProfiles. A new test should copy with Ctrl+C in list A and paste with Ctrl+V in list B, and check that both files exist afterwards. It should cut two selected entries, one of them a folder, and check that they move and that the kept list empties. It should also check that Paste shortcut adds exactly one .lnk file and one row in the target list.